When a process holding our backend forks, the child inherits jobs copied mid-flight. A job that was queued or running in the parent stays QUEUED or RUNNING in the child forever, because no thread in the child will ever advance it. Anything in the child that polls or waits on such a job hangs or reports a state that is false. Worse, a job's lock may have been held by a parent thread at the moment of the fork, so the child can deadlock just reading the status. Inherited in-flight jobs should report CANCELLED in the child, and reading or changing a job there must never block on a lock the parent held.

Today JobV1 guards status_, backend_ and result_ with a plain std::mutex. Every accessor (status, cancel, backend, result, SetStatus, Attach, StartUnlessCancelled) locks it, and all but backend and result read or write status_ directly. After a fork, two things break. The mutex may be copied in a locked state, since the parent's worker could have held it at that instant, and the child then deadlocks on its first lock. The status may also be QUEUED or RUNNING, which in the child means "waiting for a worker that does not exist."

For the lock, I switch to platform::ForkSafeMutex, which the rest of the tree is adopting too. Result, the LastRun handoff and op_start_times all move to it. For the status, I record the fork generation in the constructor and compare it against platform::ForkGeneration() when the status is touched. One alternative is a pthread_atfork handler that walks every live job, but that needs a global registry of jobs and runs in a fragile context. A lazy check under the lock is local, costs one load, and fixes the job exactly when someone looks at it.

I route every status access through one helper, StatusLocked(), which the caller uses while holding the lock. It notices a generation change and records the new generation. If the status was QUEUED or RUNNING it turns it into CANCELLED, and it returns a reference so writers go through the same check. The helper is const because status() is const, so status_ and fork_generation_ become mutable. INITIALIZING and VALIDATING are left alone on purpose. Those happen on the host's own thread, which the child does carry over, and cancel() still treats them as cancellable. Final states stay as they are.

There is a subtle edge in SetStatus and Attach. They overwrite the status, yet they still call StatusLocked() first, so the generation gets updated. A status the child itself sets afterwards is then not mistaken for an inherited one. StartUnlessCancelled similarly sees an inherited QUEUED job as CANCELLED and refuses to start it. backend() and result() don't touch status, so they only need the lock type changed. The header must drop <mutex> for platform/fork.h and gain the new members. The header comment should also state the rule, since BackendV2's handling of inherited workers relies on inherited queued jobs reporting CANCELLED.

A test should fork while a job sits queued or running in the parent. In the child it should check that status() returns CANCELLED without hanging, and that done() is false. It should also check that StartUnlessCancelled returns false, and that a job in INITIALIZING stays INITIALIZING. A job the child submits itself after the fork must run normally. In the parent the original job must be unaffected and finish.